The test code names its `ToneSpec` values inconsistently. They appear as `spec`, `longSpec`, `monoSpec` and `stereoSpec` across the runner, converter, decoder and helper tests, and even the `MakeInput` helper calls its parameter `spec`. "Spec" says nothing about what the value describes. The tests should call these values tones throughout, so that they read uniformly. Test behaviour must stay exactly the same.

Each of these tests builds a `ToneSpec`, sets fields such as seconds, kbps, rate, channels or frequency, and passes it to `MakeInput` or straight to `MakeToneMp3`. The variables carry a generic "spec" suffix, for example `longSpec` in `ClearingRunningDuringDecodingEndsEveryLoop` and `EncoderThatGivesUpStopsTheRun`. That is noise, because the value is a description of a tone. I'm renaming these locals to `tone`, `longTone`, `monoTone` and `stereoTone`. The parameter of the shared `MakeInput` helper becomes `tone` as well, so the helper and its callers use the same word. This is a pure rename. The field assignments, file names like "long.mp3", durations, bitrates and assertions all stay as they are.

Renaming the type itself is an alternative, but it would touch the test utility namespace and every user of it. That is a bigger change than the inconsistency calls for, so I leave `ToneSpec` alone.

I need to cover every occurrence in the runner, converter, decoder and helper tests and in the `Input` fixture, so nothing is left half-renamed. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that nothing shifted.